When an import finds an existing record, the check for whether that record already holds the incoming values gives up whenever a value would need converting, such as text into a truth value or a float into an integer. Unchanged records then get edited and reported as changed. Such matches should be recognised without editing the record.

Today `foundRecordHoldsSource` refuses any calculated step outright. It treats an empty stored text as null and refuses a text longer than `cutSize`. Otherwise it only accepts a destination whose stored cell `holdsStoredValueOf` the source. So any pair of fields of different types falls through to `assignFields`, which edits the record even when nothing would change.

I want a read-only helper beside `CopyFieldValue` that answers "would the copy leave this field as it is?". For a boolean destination it takes the incoming truth from a boolean source, or from `IsTrueText` on the text, and compares it with the stored truth, where a null counts as false. I still need to confirm this agrees with `CopyFieldValue`'s boolean branch when `isNew` is false. For other types, a null destination never matches. An identical stored cell does match. An integer destination fed by a float compares against the value rounded with `llround`, and anything else goes through `holdsAlready` with the source value. Deriving the answer from the assignment rules is better than widening the stored-cell comparison, which cannot see conversions.

In the caller, the text checks should apply only when `sourceNeedsText` is set. A calculated step that needs text still returns false, because its size is unknown. A calculated step that needs no text can now be compared. The header and the member comment need updating to match.

Tests should cover:
- text "true" against a stored true boolean
- a float like 2.6 against a stored 3
- an empty text against a null field
- a calculated text step, which must still return false
- an over-long text, which must still return false